The WinSpeed export quietly cuts every ring number to the 14 characters a pigeon record can hold. A longer ring can end up wrongly identified, and several distinct rings can collapse into the same number without anyone noticing. Marking order is also compared on the full stored time. Older data keeps some marking times with milliseconds, so two birds marked in the same second get different orders. The secretary should be told which rings were cut and which of them now collide. Marking order should count to the second.

At present WinSpeedRecord3 writes each ring with entry.ring.left(14) padded to 14, and nothing reports what was lost. The marking-order lookup collects markedTime.toString() per race and loft, sorts those strings, and uses upper_bound on the same raw text. A stored "19:00:05.400" therefore sorts after "19:00:05". Two birds in the same second end up with different orders. I want to normalise each time to its second, using ParseMoment and MomentText, and fall back to the first 19 characters when the text does not parse. That normalisation has to apply both when the lists are built and when they are searched, or the bounds will not agree. I am replacing the literal 14 with a named constant, kWinSpeedRingLength, so the record and the report share one length.

For the report, WinSpeedFiles gains two fields. One is the sorted list of rings over the limit. The other is the groups that become one ring once cut, each sorted, with a ring that is already exactly the cut value listed first. WinSpeedRingNote turns these into a message, or returns empty when nothing was cut, and the generate action can show it next to the "?" count. To build these fields the builder needs the entries themselves. BuildWinSpeedFiles(db, date) already reads WeekEntries for the counts, so I am adding an overload that takes the entries. That lets the week be read once, and the counting-only overload simply forwards to it.

While here, the comment on WriteExchangeFiles needs updating. It should describe the whole-or-nothing writer and a FileWriteError that names the file and the reason.

Tests should seed three BE rings, one of them exactly 14 characters, so that they collide. They should check cutRings and sharedCuts, and that the note text is exact. They should check that two birds marked within the same second get the same order, and that CountingPerBird produces the same records.